The port-holding tests in this file are broken. The test meant to check that each desktop device command holds the serial port for its whole run sits inside the body of the previous test, CommandLineNamesWhatKeepsThePortInOneLine, because that test is never closed first. The second check therefore probably does not build or run as its own test. The two should be separate, independent tests in the PortHeldTest suite, so that the guarantee that another program is refused the port while read, check connection, send and loop-current commands run is actually verified.

The test CommandLineNamesWhatKeepsThePortInOneLine ends its lock-file cleanup block with a closing brace for that inner scope. Its own body is not closed before the next TEST_F, EachDesktopDeviceCommandHoldsThePortWhileItRuns, begins. So that second test, its comment, its command table and its loop all sit at one extra level of indentation inside the first test's body. The brace after the loop closes the for loop, and the brace after the final EXPECT_FALSE closes the nested test. A TEST_F expands to a class definition and an out-of-line TestBody, and those cannot appear inside a function body. So the file probably does not compile, or at best the second test is never registered.

The fix is to close the first test's body right after the lock-file block and move the second test out to namespace scope. I also want to bring its indentation down one level and close its own body properly. The for loop then ends at the brace that used to end the nested test. The final EXPECT_FALSE, which checks that the port is released after all the commands, moves to the end of the test body and is followed by the test's own closing brace. I could fold the per-command checks into the first test, or wrap them in a helper the first test calls. But they check a different claim, that the desktop commands hold the port while their messages are shown, so a separate test under its own name reports failures more clearly. Nothing in the logic changes. The lambdas capture by reference and use the fixture members doc, user and endpoint, which they still reach through this in TestBody.

Moving the code changes the brace balance for the rest of the file. I need to check that no stray closing brace is left further down that used to pair with the first test's missing one. If one is there, it has to go, or the count will be off again. Comments and the SCOPED_TRACE names stay as they are.

For checking, the file should build, and the test list should show both PortHeldTest cases as separate entries. The second test should keep pinning down three things for each command, read, check connection, sending the Basic and Advanced pages, and forcing and releasing the loop current. The command succeeds with the IDOK answer. At least one message is probed. Another program is refused the port at every probed message. After all the commands, another program can take the port again.